A model should name its texture by the same file name that gets written alongside it. Today that is not guaranteed. The car writer tags the body with the design's texture name but writes the bitmap under a separate texture file field. The landscape code refers to its textures through constants whose names do not say whether they mean a name or a file. I want one clear convention: the texture a mesh object refers to is the file on disk. Trees, ground, bridges, banners and cars should all follow it, so packs never point at textures that are missing.

In this file, `addPine`, `addBroadleaf` and `addTrunk` each ask `builder.object` for a mesh object keyed by a texture constant: `kPineTexture`, `kLeavesTexture` and `kBarkTexture`. The same constants key the pictures in `paintLandscapeTextures`. The car path is where the naming really slipped. `writeCar` set `body.texture` from `design.textureName` but wrote the bitmap to `design.textureFile`. I am making the texture reference and the written file the same thing throughout, and the texture constants are being renamed to carry a `File` suffix. This file has to follow the rename or it stops compiling. The geometry does not change: the tier tables, side counts, ring counts, radii and seeds all stay as they are.

I could keep the old constant names as aliases of the new ones and leave callers alone. I would rather not. Two names for one value is exactly the ambiguity this work is meant to remove, and it invites someone to add a texture under only one of them. The rename is mechanical, so every call site changes now: the ground sink, the skirts, deck and abutments, the banner signs, the painter list and these tree builders. I should still grep for any remaining use of the old names, for example in tests or the sky code, since a leftover would only show up as a build error. The longer `kLeavesTextureFile` pushes the `addCrown` call past the line width, so that call gets rewrapped with its arguments unchanged.

A useful test builds the scenery and checks that every texture referenced by a mesh object has a matching entry from `paintLandscapeTextures`, with the same string for both. For cars, the test should check that the texture named in the written model equals the bitmap file the sink receives.